When a record's page comes from an archive instead of a live fetch, the work list keeps no note of when the archive recorded that page. Each record's stored evidence currently holds only the findings, the versions and the URL the fetch ended at. Users need that date beside the record to judge how current the detected platforms are. The wanted outcome: each record can carry the archive's own date text, with nothing for pages fetched now. A record that has only a date should still keep it. Memory per record must stay small for lists of a million records.

TEvidence packs everything for a record into one malloc'd block. The block starts with a header that holds the reference count, the finding and version counts, the URL length and the total text units. The packed findings and versions follow, and after them every text's UTF-16 units in sequence, with the final URL written last. FinalUrl() reads it back by stepping urlLength units back from the end of the text area. If a record has no findings, versions, stopped expressions or URL, the constructor returns early and allocates no block. At present the block has no place for an archive's recording date. The fetch structure now carries a `recorded` string, so the evidence has to keep it.

My plan is to add a `recordedLength` field to Block and write the recorded text just before the final URL. With that order the URL stays last, so FinalUrl() is unchanged. Recorded() can find its text by stepping back urlLength units from the end and then recordedLength more. I could have put the date first among the texts, but then every reader would have to skip over it, and the back-to-front reading that already works for the URL would no longer be the natural one. A separate QString member on TEvidence would grow every record, even the many that have no date, which defeats the purpose of the packed block.

Edge cases. The constructor gains a `recorded` parameter that defaults to empty, so existing callers keep compiling and behave as before. The early-return condition has to include `recorded.empty()`, so a record that has only a date still gets a block. The total units must include `recorded.size()`, or the write would run past the allocation. I cap the date with `substr(0, UINT16_MAX)`, matching the limits on the other counts. It cannot grow without bound, since it is archive-supplied text. An empty date goes through `put` as an empty view, and `put` already avoids handing memcpy a null pointer.

The header grows by one uint32_t. I still need to check that Bytes() is computed from sizeof(Block) and textUnits, so that the allocation stays correct. I also need to confirm that the findings array placed right after the header is still suitably aligned; it probably is, given the field types. The aggregate initialiser in placement-new needs the new field in the matching position. Callers have to pass `fetched.recorded`, as SiteResult will, and the header comment should describe the new layout.

Tests should cover these cases. Evidence with only a recorded date has a nonzero BlockBytes, Recorded() returns the date and FinalUrl() is empty. With both a date and a URL, each accessor returns its own text and neither bleeds into the other. Findings and versions still come back intact alongside a date. With nothing at all, BlockBytes is 0 and Recorded() is empty. An overlong date comes back as exactly 65,535 units. Copies that share the block return the same date.